Code across the engine reads the current display by touching the global `vlCurrentDisplay` directly. The FX drawing code does this in four places: `CurrentClip`, `PresentFXRect`, `FillFXRect` and `EndFXFrame`. Many other subsystems do the same, including layers, sprites, input, snapshots, brushes, anims, video and clip regions. Because of this, there is no single point where the lookup of the active display can be controlled, adjusted or observed. The goal is for every reader, including the FX path, to get the current display through one shared route, with behaviour otherwise unchanged.

Today each FX entry point copies the raw global into a local `d` and then guards on it. `CurrentClip` returns null unless both `d` and `d->bgpic` exist. `PresentFXRect` returns early unless `d`, `d->bgpic`, `d->back` and the layer are all present. `EndFXFrame` only does its work when the context is not replaying and `d` is non-null. `FillFXRect` also reads `d`; the part shown only handles the layered case, so I should check how `d` is used further down. The same direct read appears in a long list of other functions in the codebase, so the global is the de facto access path everywhere.

I want to route all of these through `CurrentDisplay()` instead. The alternative would be to keep the global and fix things at each site, but that leaves over twenty scattered readers that would each need touching again for any future change to how the active display is resolved. A single accessor is the smaller, consistent step. Each call site keeps its local `d` and its existing null and field checks, so the control flow stays exactly as it is. The accessor must therefore return the same value the global held, including null when no display is open.

Because the other subsystems are converted in the same sweep, I still need to grep for any leftover direct reads. A useful test would assert that the FX paths behave the same as before with no display open. `CurrentClip` should yield null, `PresentFXRect` should do nothing, and `EndFXFrame` should skip its work. With a display and bgpic set, output should be unchanged.